When a call fails at the far end, the failure box pops up before the call has been torn down and written to the call history. While the box waits for the user, the session stays alive and the call is missing from history. The call should be ended and logged first, and only then should the box appear.

Today OnCallDisconnected builds the failure text, then calls ShowFailure right away inside the error branch. That is before StoreCallRecord and m_IncomingDlg.OnCancel run, so the modal box blocks while the call is still half alive and not yet recorded. My fix is to keep the text in a local string and show the box at the end, after the record is stored and the incoming dialog is cancelled. I will not move the record-keeping earlier. The local string also keeps the nStatus choices (193, 180, and 136 for QJ109) exactly where they are. The 480 case, the no-report case and answered calls leave the string empty, so they show no box. In the QJ109 branch the SetDialerState "Busy" call goes away and only nStatus is still set. I need to check that the status shown still reads right afterwards.

The test should pin down the ordering. In the far-end failure table, for every row that expects a box, I hook OnModal. Inside the hook I record Session() and CallHistory()->GetCount(), then click ok. Session must be 0 and the history count must be one higher than before. The fixture also moves the default provision URL to a local port where nothing listens, so UpdateAccountBalance probably cannot reach the network during these tests.